Several callers need only the drawn records of the store, without the candidate and predict placeholders after them. Today each one builds a throwaway scheme-run input just to borrow its history, and the search scorer carries its own copy of the trimming loop. There should be one plain way to get the drawn records, so the rule lives in one place.

In the SearchHistory constructor I currently make a SchemeRunInput, call set_scheme_history on the workspace's s_dm view, and then read only drawn.history. The predict row that set_scheme_history also fills is thrown away. The records-tab helper and the synthesis build do the same dance. SearchScorer::build repeats the backwards loop over records whose first field is at or above kCandidateIssue, and it clamps a negative count to zero while set_scheme_history does not. That is two copies of one rule, and they already differ.

So I pull the trimming out into drawn_history, which takes a DrawView, clamps the count at zero and returns the trimmed view. set_scheme_history calls it and keeps its predict lookup, so scheme runs behave as before. Here I just take the returned view's count and record_at. The scorer, the records helper and the synthesis build switch to it too. A test should pin down that trailing candidate and predict records are dropped, an empty or negative-count store gives zero records, and plain drawn records come back untouched.